The USSD reply decoder carries its own loop for unpacking GSM 7-bit septets. The septet codec that handles SMS user data can only unpack a known septet count from hex text. It has no way to take raw packed octets and return every septet they hold. That leaves two copies of the same bit logic, and they can drift apart. I want the codec to be the single place that turns packed octets into septets, with USSD decoding built on it. I also want tests that show its output matches what the packer writes, at every length.

Right now DecodeGsm7 in the USSD coding code walks the octets itself. It keeps an accumulator, shifts each octet in, and appends a character for every seven bits. It returns an empty string for a null pointer, and n octets give n + n / 7 characters. The septet codec already reads single septets through septetAt. However, its public entry point, UnpackSeptetData, takes hex text and an explicit septet count, which doesn't suit a raw USSD payload. Copying the loop into a second place is the duplication I want to remove.

I'll add an octet-based unpacker to the codec. It returns count + count / 7 codes by calling septetAt for each index. The reasoning is that septet k ends at bit 7k + 7, which stays inside the buffer for every k in that range. A full group of seven octets therefore yields eight codes, and the last one is kept even when it is fill (the carriage return in the "1111111" case). Leftover bits after the last whole septet are dropped. A null pointer gives an empty vector, as it did before. DecodeGsm7 then maps each code to a QChar, so its behaviour stays the same without the hand-written loop. Its header comment should describe this and note that no GSM table is applied.

The test should fix known vectors: "hello", "Hello Wo" (which shows the eighth septet), "Hi", the fill case, empty input, and null. It should also round-trip PackSeptets output for every length from 0 to 160. For each length it checks that the result has exactly octets + octets / 7 codes and that it begins with the original codes.